The client's output toward a server has no bound, and a server that stops reading is never noticed: data piles up without limit. The session should end with a clear report when output stalls or grows too large. Also, when the disconnect key's goodbye lands behind a flush under way, that flush should report the connection lost, as a read would, instead of an aborted send.

Today send only appends to the output buffer, so nothing caps it. I am adding an output ceiling of 8 MB to the connection, plus a second stall watch that times how long a flush waits for the server to take any bytes. That breaks this file's tests. GoodbyeGivesUpAtItsTimeLimit queues 1024 large Disconnect packets, and that would now cross the ceiling, ending the session for the wrong reason. I cut the count to 112 and add a comment on why that number works. It is still more than the kernel's buffers hold (about 4 MB with Debian's settings), so the goodbye really has to wait, but it stays under the limit. The receive-loop test elsewhere gets the same count.

The "a flush under way" case currently expects "handle disconnect", then "send failed: Operation aborted.", then a second "handle disconnect", with no report line. Once the goodbye closes the socket, that cancelled flush should be treated like a read that finds the socket closed. The expected log becomes a single "handle disconnect", with "connection lost" as the report line, matching the case where nothing else is queued, so the test pins down that both paths end the same way.